When the B2B client connects through the gateway, the login and the "Yeni Kullanıcı / Bilgi Değişikliği" registration still run on the installation's own connection. The customer's session is never opened with their code and typed password, so the gateway cannot check them. Through the gateway, both actions should open the customer's session with those credentials. An unknown code or a wrong password should give the same messages the user already sees today.

Right now `login` calls `openCustomer(entries.code)`, which looks the customer up on the existing connection, and compares the password against the password column. `openRegistration(code, slotIndex)` also only calls `openCustomer`, and it does not receive the password at all. Through the gateway, the gateway checks the credentials when the session opens. So I need a hook telling `LoginAction` that it runs through the gateway, plus a private helper. The helper swaps the connection profile's user and password for the customer's, opens the connection, and returns the gateway's refusal number as a `std::optional<int>`. An empty optional means the session opened.

If the gateway refuses, I restore the installation profile so the connection stays usable. Any refusal other than the unknown-customer or wrong-password numbers is rethrown to the general error report. An empty code must not reach the open call, because it would mean the system's own sign-on; I treat it as an unknown customer. When the session does open, the existing lookup and password comparison still run.

`openRegistration` needs a password parameter. The login form passes the typed password, and the hook is copied from the form's links. The tests should set the hook for the gateway backend and cover registration with a password.